The per-frame render sequence (clear, apply camera, animate, light, draw, end frame) is written out by hand in the command-line renderer and again in a test fixture. The two copies can drift apart, so a test could pass while checking a different order than the one the tool really renders. There should be one shared definition of a frame.

RunRender sets the viewport and perspective, then calls context.Clear, camera.Apply, model.Animate, model.ComputeLighting, model.Draw and context.EndFrame in that order before reading the surface back with TopDownRgb. A test fixture's Frame method repeats the same six calls word for word. Nothing ties the two together, so a change such as moving lighting before animation would probably reach only one of them. I plan to move the sequence into a free function, RenderFrame, in a new engine/Frame.h. It takes pointers to the context, camera and model, and both places call it.

I am choosing a free function over a method on Model or the context because the sequence touches all three objects and no single one owns the order. The order of the calls has to stay exactly as it is now, since the rendered pixels depend on it. A test should render through the fixture and check pixels, so that it exercises the same path RunRender uses.